Error numbers and their German descriptions are spread over several headers and source files. The transport header defines the network numbers and builds their texts itself, the IMAP header keeps its own copies of some of the same numbers, and the sign-in code writes its message texts inline. The same failure can therefore carry two names, and its wording can drift between places. Every number and its description should come from one shared place, so that each error is named and described once.

Today the transport header declares kNetTimedOut, kNetRefused and the other kNet numbers, and NetError builds the German text in a switch. It puts the host name into the not-found message and the system code into the default failure message. The IMAP header separately declares kImapErrorTimedOut and kImapErrorConnectionRefused with the same values as kNetTimedOut and kNetRefused. It also declares kImapErrorAborted with the same value as kNetAborted, which a static_assert elsewhere keeps in step. So one failure has two names, and the sign-in checks mix them. The cause is that each layer owns its numbers and its wording. A catalog header that both layers include removes the duplicates. The alternative is to keep the transport as the owner and have the IMAP side include it, but that ties the component to a platform header and still leaves the IMAP texts and the sign-in dialog texts scattered.

So NetError keeps its signature and its "Transport" source, and it takes its text from ErrorDescription(number, detail). The detail still has to land in the same spot for not-found and for the failure case, and any number outside the known set should still get the generic failure text. Callers that use kImapErrorTimedOut, kImapErrorConnectionRefused or kImapErrorAborted switch to the kNet names, and the static_assert goes away. A test should pin that each kNet number yields the same text as before, including detail placement and the default branch, and that the sign-in still classifies timed-out, refused, unreachable and closed as unreachable.